When the service is killed in the middle of saving a file, the temporary copy it was writing stays next to the real file. Nothing removes these copies. They pile up in the working folder and in the project data, including the cloud users' folders, and settings can be read while a leftover copy of them is still lying beside them. At start-up, before any settings are read, the service should remove these leftovers from the working folder and from the project root, wherever that root is. User files must be left alone, and start-up must stay quick even when the folders are large.

Today `init_project_tree` reads `TAVRIX_PROJECT_ROOT` with a local `env_or` helper built on `getenv`. It writes the result back into the process environment with `setenv`, and it does the same for `MODEL_DIR` and `MODELS_STATUS_PATH`. `compute_root_path` checks the cloud user header with its own `valid_cloud_user_id` before it builds `data_cloud/user_<id>`. Nothing in start-up looks for the temporary files that an interrupted write leaves behind. `build_router` goes straight from `init_project_tree` to `initialize_envs`, so settings are read with any leftover copy still sitting beside them.

A write that is cut off never reaches its rename, and the temporary file outlives the process. I want a sweep that runs once, right after the project tree exists and before settings are read. It should remove only files that `is_stale_write_temp` recognises as our own write leftovers. Matching on a looser pattern could delete a user's file, so I keep to that one test. Listing the folders that hold saved data would not work, because the data sits under per-user trees such as `data_cloud/user_<id>/app/<id>/<version>/`. A bounded recursive walk covers all of them without a list that has to be kept in step.

The walk is `sweep_folder`, a `recursive_directory_iterator` with `skip_permission_denied`. It reports every error through an `error_code`, so a bad entry ends or skips the walk instead of aborting start-up. It does not descend into hidden directories, such as a VCS folder or a virtual environment, and it stops recursing once `depth() + 1 >= kSweepDepth`, where the depth is 8. Symlinked directories are skipped. Otherwise the walk could leave the tree or loop. There is one entry budget, `kSweepEntries` at 200000, shared by both roots. When it runs out, the walk logs a warning and stops. Each removal is logged, and `remove_stale_temporary_files` returns the count.

Start-up sweeps two roots: the working folder `.` and the project root. The project root is made absolute first and swept only when it is a directory that neither lies inside `.` nor is equivalent to it. That way a root at the default `data` is not walked twice, and a root elsewhere is still covered. If `absolute`, `is_directory` or `equivalent` fails, the second sweep is skipped rather than guessed at.

Two smaller changes go with this. The environment reads and writes become `config_env_or` and `set_config_values`, which match the reworked `run_service` and `log_platform_settings`. `run_service` also stops calling `setenv`, and `log_platform_settings` stops calling `getenv`. I still need to check that every reader of `MODEL_DIR` and `MODELS_STATUS_PATH` now goes through the config store and not `getenv`. The cloud id check moves to the shared `is_path_component`, the same check the project item service uses. That check probably also limits name length, so a very long id may now be refused. That is acceptable.

Tests should cover these cases:
- A stale temp file several levels down in the data tree is removed, and a normal file beside it stays.
- A temp inside a hidden directory or behind a symlinked directory is untouched.
- Nothing beyond the depth limit is visited.
- A project root outside the working folder is swept once, and a root inside it is not swept twice.
- The returned count matches the files removed.
- Cloud headers that contain a slash, or are `.` or `..`, still raise `RootTypeNotImplemented`.
- After `init_project_tree`, the config returns the project root and the model paths.